The Portuguese error and help messages for opening the database, the port check in the server setting and the missing Murt.ini text are written with hex escapes for every accented letter, such as "n\xE3o" and "configura\xE7\xE3o". They are hard to read and review, and easy to get wrong when edited. Some words even have to be split into two adjacent literals so that the letter after an escape is not eaten by it. I want these messages written as plain accented Portuguese in the source. The bytes shown to the user must stay exactly the Windows-1252 text they are today.

Every user-facing string in this file is Windows-1252 text, and today I spell each accented letter as a hex escape. Examples are "sem permiss\xE3o de leitura e grava\xE7\xE3o" in MotivoFalhaAbertura, the port messages in ProblemaPortaServidor, the Murt.ini help in ComoCriarMurtIni and the long "N\xE3o foi poss\xEDvel abrir..." headers in ConexaoBeforeConnect. The program works, but the text is barely readable. A reviewer cannot easily tell "\xE1" from "\xE3".

The escapes also cause a real hazard. A hex escape takes in every hex digit that follows it. That is why "exerc\xED" has to be closed and reopened as "cio": otherwise "\xEDc" would be read as one escape. Every edit risks breaking a word, and only the compiler's diagnostic about an out-of-range hex escape points to it. The cause is that I encode by hand something the compiler could do for me.

The project already has Cp1252DeUtf8 for runtime conversion, and I could wrap each literal in it. That would move a fixed conversion to runtime, and it fits poorly where a literal is concatenated with other pieces. Instead I use the _w1252 literal suffix from format/Literal1252.h, which other files are taking up at the same time. I write the message in readable accented text in the source and put the suffix on the literal. The text is probably converted to Windows-1252 when the program is compiled, so the resulting bytes match what the escapes produced. The suffixed literal has to work on the left of operator+ with a std::string, as in "o arquivo de configuração "_w1252 + Cp1252DeUtf8(...). I rely on the header to give a type that allows this, and I still need to check what the header returns.

Adjacent literals need care. In C++ a suffix on one piece of a concatenation applies to the whole joined literal, as long as the other pieces carry no suffix. So the multi-line texts in ComoCriarMurtIni and ConexaoBeforeConnect keep a single suffix on their last piece. This also lets me join the split "exercício" and the seção text into one literal. In the ternary in MotivoFalhaAbertura both branches become suffixed literals, so they share a type. Plain ASCII pieces such as " (use de 1 a 65535)" or the runtime values passed through Cp1252DeUtf8 stay as they are. Only literals with non-ASCII letters need the suffix.

In this file, the header include goes next to Texto1252.h. The same conversion is happening in the database error texts, the file writer and the validation code. The source files must be saved as UTF-8. The suffix probably assumes UTF-8 input, and a file saved in another encoding would produce wrong bytes. That is worth confirming in the header's documentation or build settings.

A test should pin down that the bytes do not change. For a few converted messages, such as "o arquivo não existe" and "o arquivo do banco de dados está danificado", compare the result with the escaped byte sequence it replaces. The check should confirm that ã becomes 0xE3, á becomes 0xE1, í becomes 0xED and ç becomes 0xE7. It should also show that ASCII passes through untouched and that a joined literal equals the concatenation. Ideally the suffix also rejects, at compile time, any character that Windows-1252 cannot represent.